Several source files no longer match the project's formatting style, and this glyph-cache file is one of them. Many lines run past the column limit: long ternaries, the surface-size checks, the `CreateDIBSection` and `StretchDIBits` calls, and single-line `while`/`for`/`if` bodies. One trailing comment is padded by hand to line up with the one above it. These files should read the way the formatter would lay them out, so that style checks pass and later diffs show only real edits. Nothing about how glyphs are cached, trimmed or drawn may change.

The file holds the glyph cache logic: sizing DIBs and device copies, drawing a glyph with a ROP, preparing a cache for a DC's mapping, trimming the DIB and device lists, and growing the shared drawing surface. The logic is fine. The layout is the problem. Several statements sit on one line well past the project's column width. Examples are the `GlyphDibBytes` return with its ternary, the `extent` initializer in `GlyphDeviceSize`, the bounds test that returns 0 in `GlyphDeviceMake`, the row-copy loop after `GdiFlush`, the `enlarging` computation, both trim loops, and the `width`/`height` declaration and `CreateDIBSection` call in `GlyphSurfaceEnsure`. Separately, the comment on `kRopPaint` is padded with extra spaces to line up with the comment on `kRopBrushWhereSet`.

These lines do not match the layout the formatter would give them. The same drift shows up elsewhere in the tree: include blocks out of order, `case` labels not indented inside `switch`, an empty constructor body spread over two lines, and stray blank lines after `namespace {`. So this is one formatting sweep across several files, and this file is only the glyph part of it.

I'll let the formatter produce the layout rather than wrap lines by eye. Hand-wrapping would match the limit, but it would choose break points the tool later disagrees with, and the next run would churn the same lines again. Running the tool gives one reproducible result.

The manual alignment of the `kRopPaint` comment goes away for the same reason. The formatter puts two spaces before the comment, and keeping hand padding would fight it. I'm accepting the tool's output as it is, not tuning the style file to preserve one aligned pair.

The thing to watch is that nothing changes meaning, so I'll read every rewrapped statement closely. Four kinds need checking:

- **Unbraced bodies.** Where an `if`, `while` or `for` body moves to its own line without braces, it must still be exactly one statement. That holds for the `return 0` in `GlyphDeviceMake`, the `memcpy` row loop, and both `DibDrop`/`DeviceDrop` loops in `GlyphCacheTrim`. Nothing else may slip under those conditions.
- **Ternary.** The wrapped ternary in `GlyphDibBytes` has to keep its grouping: 0 when there is no DIB, otherwise the header size plus rows times height.
- **Comma declaration.** The `width`, `height` declaration stays one declaration of two `const int32_t` values, so `height` keeps its `const`.
- **Argument lists.** In the wrapped `StretchDIBits` and `CreateDIBSection` calls, the order and count of arguments must be unchanged.

In the other files the same care applies to the `switch` in the field-range code. The `I32` case now spans four lines, and it must still set both `low` and `high` before its `break`.

No tests need new cases, because behaviour must not move. The existing build and tests should give the same results before and after. What keeps the result in place is running the formatter in check mode over these files and expecting no output, ideally as part of the project's routine checks so the drift does not come back. If I want extra assurance that only whitespace moved, I'll compare the token streams of each file before and after, ignoring whitespace.